When an A-scan (259) or B-scan (4355) protocol is read, its gate and trace echo results, and the zone level, begin and end of type 259, are kept only on the protocol record. Code working from the device settings never sees them. They should live in the settings, and files should still write back byte for byte.

Today ProtocolRecord holds gateResult and traceResult as two 14-word uint32 arrays, plus zoneLevel, zoneBegin and zoneEnd for type 259. The protocol reader fills them, and it also ORs a local "flags C read" bit into settings.flagsC. So the settings say they have been read, but the echo data and zone stay on the side record. I plan to drop those fields from ProtocolRecord and read them straight into DeviceSettings. The echo results become EchoResult values, copied to and from the stored fourteen-value point table so the on-disk layout does not change. The flagsC bit becomes a shared kFlagOwnResults, probably so other code can tell that the settings carry their own results.

dgsTableSize, columnCount, lastFrame and stripZoom stay on the protocol record. The writer for type 4355 still takes columnCount from there. The memcpy only works if EchoResult is exactly as big as the table. I would rather add a static_assert for that than trust it. A test should read and then rewrite a 259 record and a 4355 record and get identical bytes. After a read it should also find the echo results and the 259 zone in the settings, with the flag bit set.